When a caller passes a configuration block that asks for a DTR or RTS handshake mode, the POSIX serial backend rejects it, but only after it has already applied the new baud rate, framing and parity to the port. The call reports failure, yet the line is left changed. A refused configuration should leave the port exactly as it was, so callers can rely on "false means nothing happened." While touching this, the data-bits mapping used for writing and for reading back the configuration should agree and round-trip cleanly for 5 through 8 bits.

In PosixSerialApi, the set-state path reads the current attributes with tcgetattr, converts the baud rate through BaudToSpeed, runs cfmakeraw on a local termios, and fills in CLOCAL, CREAD, data size, parity and the rest before calling tcsetattr. Only after tcsetattr succeeds does it check dtrControl and rtsControl, and if either is above 1 it traces EINVAL and returns false. By that point the kernel already holds the new speed and framing, so a block that is refused still reconfigures the port.

The fix is a matter of ordering. The DTR/RTS check depends only on the incoming block, not on anything read from the device, so I can run it right after tcgetattr and before any other work. The remaining validations (baud rate, byte size, and probably the parity switch's default) only touch the local tio copy before tcsetattr, so once the modem-control check moves up, every rejection that comes from an invalid block happens before the line is touched. I'll update the comment to say this, so nobody later moves the check back below tcsetattr. A SetModemLine failure after tcsetattr can still leave things half-applied, but that is a runtime device error rather than a refused block, and it is outside what I'm changing here.

The byte-size handling also has two hand-written switches that mirror each other: one maps 5–8 to CS5–CS8 when writing, and the other maps the CSIZE bits back to a count when reading, falling through to 8 for anything unrecognised. I would rather have one table of bits and flag pairs and derive both directions from it, in the same way the file already has kRates paired with BaudToSpeed and SpeedToBaud. A small lookup that returns a pointer to the flag, or nullptr, keeps the "unsupported byte size" error path. Returning a bare tcflag_t with a sentinel would be awkward, because zero can be a valid CS5 value on some platforms.

For reading back, I set byteSize to 8 first and then loop over the table, comparing the masked CSIZE value with each flag. CS8 is in the table, so a CS8 port still reads as 8, and anything unexpected keeps the old fallback of 8. The flags are distinct, so the loop can't match twice, and it doesn't need to break early.

Beyond this file, I want to check whether anything else builds or checks byte sizes on its own and should use the same table. I'll also confirm that the Win32-side semantics for dtrControl and rtsControl values of 0 and 1 still line up with SetModemLine being called with `== 1`, which is unchanged.

For tests, the main one reads the current state, attempts a set with dtrControl or rtsControl set to 2, expects false, then reads the state again and asserts that baud, byte size and parity are identical to before. The same check should be made for an unsupported baud rate and for an unsupported byte size such as 4 or 9. A round-trip test should set each of 5, 6, 7 and 8 data bits and confirm that the read-back value matches, which pins the table to both directions.